The slider and list widgets still pass bare numbers for things that have meanings elsewhere: the vertical track look is a local "6", the untinted sprite colour is a local "0", the list panel look is a file-local "16", and the text alignment passed to the string drawer is a literal 0. The same numbers are re-declared under different local names in other files, so they can drift apart and are hard to read. Every call here should use the shared names for bar and panel looks, for "no tint", and for left-aligned text. What is drawn must stay exactly the same.

Right now `BTN_vert_slider` draws its track with `BTN_frame0(kTrackType, ...)`, where `kTrackType` is a file-local 6. It tints the arrow and thumb sprites with `kColArt` (0) when the thumb is not grabbed. `BTN_list_and_search` relies on a file-local `kPanelList = 16` for its background panel. It calls `OGL_string` with a trailing 0 for the alignment argument on both the name column and the second text column. None of these numbers is defined here. They index the bar and panel tables in the drawing code, the colour table, and the text drawer's alignment modes.

The real problem is duplication. The drawing code has its own `kVertType = 6` for the same vertical bar. Another file declares its own `kPanelList = 16` along with other panel and bar numbers. If anyone renumbers a look in the table, each copy has to be found and fixed by hand, and a literal 0 gives no clue whether it means a colour, an alignment or a flag. Since the looks are being named once in butn.h, and "no tint" already exists as `kColrNoTint` in colr.h, the right move is to delete the local copies and use those shared names. Adding more file-local constants would just add more copies.

For this file, that means adding `colr.h` to the includes. It means replacing `kTrackType` with the shared name for the vertical bar, and replacing `kColArt` with `kColrNoTint` in the ternary that picks the sprite tint. It means dropping the local `kPanelList` so the shared one from butn.h is used, and passing `kTextLeft` in place of the 0 alignment in both `OGL_string` calls. `kColGrabbed = 47` stays a raw palette index. It is a real colour, not a sentinel, and naming the palette is separate work. The other numeric constants in these namespaces are layout geometry, atlas coordinates, step sizes, clock and timing values, an alpha, and palette indices, so they stay as they are.

The main risk is a value mismatch that silently changes the drawing. Before relying on the shared names I still need to confirm four values in the headers: the vertical bar name must resolve to 6, the shared `kPanelList` to 16, `kColrNoTint` to 0, and `kTextLeft` to the alignment mode 0 selected before. If `kTextLeft` is not 0, the list rows would shift, and that is exactly the regression to avoid. Removing the local `kPanelList` also depends on butn.h exporting it without a clash. Any other file that still declares its own copy inside an anonymous namespace could end up ambiguous against the header name, so those copies need to go as well. The other files touched alongside this one appear to do exactly that.

Beyond this file, the same replacement has to happen wherever these numbers appear, so there is a single source. The bar table in the drawing code should key its rows by the shared names, and the vertical-bar constant there should go. Callers such as the boxed-string drawer and the licence and progress dialogs should use the named bar, panel, no-tint and left-alignment values. Any remaining literal 0 passed as an `OGL_string` alignment is probably worth a sweep.

A test should pin the numeric values of the shared names: the vertical bar is 6, the list panel is 16, `kColrNoTint` is 0, and `kTextLeft` equals the old 0 alignment. A compile-time check would be enough for that. Beyond that, rendering the slider (thumb held and not held) and a populated list should produce the same frame calls and arguments as before.